The text grid stores every cell as its own heap string, and each row as its own vector of strings. A project load writes every item's cells and an apply writes tens of thousands of them, so this per-cell allocation costs real time. The grid is moving to a more compact storage where a cell is read as a view of its text, not as a reference to a std::string. The code that builds the summary-derived details and main grids must keep producing the same output under that storage, without making copies of each row's texts.

Today this file leans on cells being std::string objects. `WriteCells::Text` and its checking counterpart take `const std::string&`. `CurrentItems` and `ReadItems` hand back `const std::string&` from `grid.Cell`. `SummaryCells` holds a pointer to an array of strings and returns a reference from `Name()`. In `UpdateVTSDataToStringGrid` I pass `sum.Row(k).data()` into `SummaryCells` for both the details pass into `StringGrid5` and the main pass into `StringGrid3`. That is a raw pointer into the row's vector of strings.

With the new grid, `Cell` returns a `std::string_view` into shared blocks, and a row is no longer a vector of strings. There is nothing for `Row(k).data()` to point at. The reference-returning helpers would also bind to a temporary, so every signature that spells `const std::string&` for a cell's text has to take or return a `string_view` instead. That covers `Text` in both writers, `Name()` in `SummaryCells`, and `Cell` in `CurrentItems` and `ReadItems`.

The obvious patch for the summary rows is to build a temporary vector of strings per row and keep `SummaryCells` unchanged. That brings back exactly the per-cell allocations the grid change is meant to remove, and it does so for every summary row twice. Instead I add a second reader with the same `Name()`/`Figure(col)` shape that holds the grid, the row and the separators, and reads cells on demand. `DetailsRow` and `MainRow` only need that shape, so they should take either reader; I still need to confirm they are templated on it. `SummaryCells` stays for the callers that really have an array of strings.

The views' lifetime needs care. The grid's header says written text stays in place until the grid is copied or loses rows. Here I read from `sum` while writing other grids, so copy-on-write in `StringGrid5` or `StringGrid3` does not disturb `sum`'s blocks. Empty or unmade cells now come back as an empty view. The emptiness check that skips a row still holds, and `ParseReal` must accept a view. The other file already passes views to it, but I should check that `ParseInteger` does too. Any caller that kept a `const std::string&` from `Name()` or `Cell` beyond a single expression needs a look.

A test should fill a summary grid with a few rows, one of them with an empty name, and run the update. It should then check that the details and main grids hold the same texts as before: same figures, same separators, the empty-name row left untouched. It should also cover a cell whose new text is longer than its old one, so the writes move text within the target grid while the source views stay valid.